The factory, parts store and design office screens each repeat the same eight-step sequence that reveals a site room after it is built. Any fix or tweak to how rooms appear has to be copied three times. The rooms should share one reveal path so they always behave the same.

Today, once run_factory_screen has saved the background, drawn the room and pressed its nav button, it runs a fixed sequence. It redraws dirty elements up to kElementCount, presents the screen, redraws the cursor and fades the palette in by kFadeStep. It then clears g_screen_done, sets g_screen_action to the code, unpauses the timer and traces the room name. The parts store and design office do exactly the same, differing only in the element count and the trace text. Because the nav bar code already owns press_site_nav_button, I'll put a shared helper beside it taking the code, element count and name, and call it from each room in place of the sequence.

The helper uses a literal fade step of 6. I still need to check that each room's kFadeStep has that value so the fade speed does not change. The order of the steps stays the same, and the frame loop only starts after the flags are reset. A test should check that entering each room leaves g_screen_done at 0, g_screen_action equal to the code, and the timer unpaused, and that the trace still reads "<code> factory" and so on.